Drawing the noise map's iso-lines walks the whole grid and its refinement once for each class edge, which is wasteful for many edges. The lines should come from one pass over the squares. They must stay identical in content and order to the per-edge result, on any number of threads.

Today MapShapes loops over scale.edges and calls IsoSegments once per edge. Each call builds a CMapLattice, runs column jobs and walks every square and refined leaf again. The per-level work is small next to that walk. So I want an overload that takes a vector of levels. AddColumnSegments then visits each square or four-point leaf once, checks SquareHasEnergy once, and appends that square's segments to a per-level bucket. The columns gather these buckets, and they are concatenated level by level, then column by column. That reproduces exactly the order of the per-edge calls joined one after another. The single-level IsoSegments simply forwards to the new overload. MapShapes switches to it, and ClassEdgeIsoSegments probably should as well.

The test must pin down equivalence. I concatenate the segments from per-edge calls on one thread. Then, on 1 and 3 threads, the multi-level call must give the same count and the same u0, v0, u1, v1 and level for each entry, in the same order. Comparing exactly and in order catches any interleaving of levels across columns.